In the goods data window, the button strip at the bottom can shrink below what its buttons need once the Import button joins it. Buttons then get clipped or squeezed, especially in narrower windows. The strip should always be wide enough to show every button in full.

Right now TfrmDataBarang::buildExtras sets pnlButton to a fixed minimum width of 430 before btnImport is created and added to the layout. That number is a guess. If the buttons together need more than 430 (larger fonts, longer captions, the menu arrow on the QToolButton), the panel can still be squeezed below what they need. The same hardcoded pattern appears in the detail and master-table forms, so I'm fixing all of them the same way.

The better approach is to let the layout say what it needs. I move the call to after btnImport is added to pnlButton's layout. Then I take the larger of 430 and the layout's minimumSize().width(). Keeping 430 as a floor means the current look doesn't change when the buttons are small. Order matters here: if the size is measured before the Import button is in the layout, it is missed. A test should check that pnlButton's minimum width is at least the sum its layout reports, with Import included.